When the server's client list is full and a newcomer waits, the give-way rules can choose badly. The crowded-address rule treats a client whose peer is slowly but steadily reading its answer as "waiting". It can then drop that reader just because its host holds many places. When every place is held by clients that never read, a newcomer waits out the whole SendStallTime (30 s by default), and a person gives up long before that. A client that is taking its answer should never be named. Stalled readers should make way within a human-tolerable time while someone waits.

Today ChooseGiveWay applies kIdle, then kCrowded, then kSlowRequest, then kSendStall. The crowded rule picks the top address's client with the earliest WaitingSince, which is the minimum of IdleSince, ReceivingSince and SendingSince. SendingSince is set whenever the worker waits for the peer to take bytes. SendingSince is judged by acknowledged bytes, not by a slow reader's always-full send buffer, yet a reader that progresses a window at a time still has a SendingSince between windows and counts as waiting just like one that never reads. On loopback the window can be up to 64 KB, so a reader at 100 KB a second shows progress only about every 0.7 s. The crowded rule can therefore evict a healthy reader, and it runs before the rules that target real offenders.

I will judge "taking" by acknowledged bytes within a window, kTakingWindowMs at 2000 ms. The replacement for WaitingSince, NotTakingSince, ignores SendingSince until it is at least that old. A sending client still inside the window lowers look_again to the moment it would pass. Otherwise nobody re-checks, since such a client turning stalled raises no notification. I will also move kCrowded last. The rules that name only clients taking nothing from the server (idle, slow request, send stall) get the first say, and address crowding becomes the fallback. I considered adding a "reading" exception inside kCrowded while keeping the order, but reordering states the intent more plainly.

For the full-list case I cap the stall time at kFullListStallMs, 10 s. The rules run only while the list is full and someone waits, so a shorter SendStallTime is not overridden. A negative SendStallTime still disables the rule; the minimum is taken only after that check. The header comments on TGiveWayRules, TGiveWayRow::SendingSince and the enum order must say all of this. So must the ATCPServer doc, which also should say "host", because SamePeerAddress groups an IPv6 /64 and maps IPv4. CrowdedRule now needs now and look_again passed in. FillGiveWayTable probably takes now too, though that needs a look.

Tests should pin several cases. A stalled client older than the window counts as taking nothing and can win crowded over an idle or receiving one. Readers that took a byte within the window are not evicted, with look_again set to the first window expiry. The cap gives 10 s, not 30 s. It would also be good to cover crowding across IPv6 addresses within one /64.